A line store today always owns its bytes: every file is read into a buffer the store holds. That means large files are copied into memory in full, even when they could be mapped and read in place. The store should also be able to present lines over bytes that something else keeps alive, such as a memory-mapped file, without copying them. It should say whether those bytes may have changed since the read. It must not read past the end if the file shrank and lost its final newline. Appending should still work. Memory figures should count the kept bytes.

Right now LineStore holds a LineBuffer text_, a vector of stride marks and a line count. Indexing, the iterators and push_back all go straight through text_.data() and text_.size(). The private lineEnd helper casts the result of memchr without checking for null. That relies on every line being ended by '\n', which holds for bytes the store wrote itself. It no longer holds once the bytes belong to a mapped file that can be truncated under us.

I want a second source of bytes with the same reading code. So the store keeps a plain data_ pointer and a size_ that every reader uses, and an optional owner that keeps the foreign bytes alive. I add a small abstract TextKeeper with a virtual destructor and an intact() query, and hold it through a shared_ptr so copies of the store share one mapping. A variant over the two kinds of storage, or a separate class, would split every accessor. Keeping a single view pointer makes operator[], begin, end and the iterator work unchanged. LineStore's own intact() returns true when there is no keeper and otherwise asks the keeper.

The cost of a cached pointer is the special members. The defaulted ones would copy data_ into a new store that points at the other store's vector. So the copy constructor copies data_ and size_ from the other store only when a keeper is set, and otherwise re-points at its own text_ through viewOwn(). Move and assignment go through a member swap and a by-value operator=. A vector swap keeps each buffer's data pointer, so swapping data_ along with text_ keeps every view correct. The owning constructor calls viewOwn(). So do push_back and clear(), because an append may reallocate. clear() also drops the keeper.

push_back must never write into kept bytes. When a keeper is present, I first copy data_ through data_+size_ into text_ and reset the keeper, then append as before. The length check now compares against size_ rather than text_.size(), which gives the same result in both modes. For bytes(), a kept store has text_ empty, so I count size_ instead of capacity so that memory figures stay meaningful.

For truncation, lineEnd now returns end when memchr finds nothing, so the last line runs to the end of the data. Stepping past a line must not move beyond end either. The walk in operator[] and the iterator's operator++ both clamp with std::min, which needs <algorithm>. Without the clamp, a line that ends at end would step one byte past it. I will not promise correct contents for a changed file, only that reads stay inside the range; intact() is what lets callers notice.

Elsewhere the file reader probably has to build the kept store by mapping the file and computing marks over the mapping, with a keeper whose intact() checks the file's state. That code still needs a look. Tests should cover several cases:
- Copying a store that owns its bytes and then mutating the original leaves the copy's lines unchanged.
- A moved-from store and its target both read correctly.
- A kept store reads the same lines as an owning one and reports bytes() as size_ plus the marks' capacity in bytes.
- push_back on a kept store copies the bytes first and leaves the keeper's bytes alone.
- A kept buffer missing its final '\n' yields the last line up to the end, both by index and by iteration, with the iteration count equal to size().